When the computer opponent has nothing that hurts (only healing, slide and shield), its one way to win is to push the foe into a turret's fire. It fails when a wall stands between the foe and every spot the turret covers. It should push the foe around the wall and into the fire. A test should cover this.

Today herd scores the spots in the inner box that are watched, hit by the turret and reachable from the foe along clearPath. When a wall blocks every straight path, none of them qualify. The target then stays the fallback point beside the launch, and the push probably goes nowhere useful. I'll collect the watched, hit spots first and check paths afterwards. If no spot is reachable, I'll try intermediate points on a ring around the foe: sixteen directions at 120 and 240. Each point must lie inside the arena, shrunk by 40, and have a clear path from the foe. From there, some spot must be clear. I score r plus the remaining length plus the level term, and push to the best intermediate point first. This is simpler than real path search, and the next plan re-aims once the foe is clear of the wall.

Along with this, the pruning bound in the planner gets tighter by using the coasted position. The tactic memory also keeps the chosen key way. Probably those help the longer pushes stay responsive. The test runs the idle foe against level 3 with seed 2 for 60 frames on zem.env. It asserts that player 2 has "Ozdravovanie, Slide, Štít" and that B's result is 1.